The downward smear below the horizon walks the canvas one byte at a time. It is a hot per-frame loop, and it leaves time on the table in SSE2 builds. It should run many bytes per step on those builds, while the output stays byte-for-byte identical to today's floor-of-mean result, padding included, for every stride and canvas height.

Today SmearDownward starts at the horizon row and runs to the end of the scene in memory order. It replaces each byte with (p[-stride] + p[0]) >> 1. Because it goes forward, the byte above is already smeared, so the result chains down the rows. That chain is why I can't just vectorize each row on its own terms. A 16-byte load at p - stride is only correct if all sixteen bytes are already finished. That holds exactly when stride is at least 16, since then the last byte read sits before p. So I only take the vector path when stride >= 16 and otherwise leave the scalar loop alone. The scalar loop also stays to finish whatever tail is shorter than 16 bytes before end.

_mm_avg_epu8 computes (a + b + 1) >> 1, which rounds up. The scalar code floors. The two differ by one exactly when a + b is odd, which is the low bit of a ^ b. Subtracting that bit gives the floor, and it cannot underflow, because the rounded-up mean is at least 1 whenever the sum is odd. Unaligned loads and stores are needed, because the horizon row and the stride carry no alignment guarantee.

A test should compare against the plain scalar loop. It should cover strides of 15, 16 and 17 and lengths that leave a tail. It should also use bytes near 0 and 255 and odd sums, so the rounding fix and the chaining across rows are both pinned down.